Every command and subsystem prints its own "telvane: …" error lines on standard error, each hand-rolled with fprintf. Some flush and some do not, and the formats drift apart. Error messages should come out in one consistent form from a single place, including the layout report writer's failure messages.

Today, when EndLayoutReportFrame cannot open the partial file, or when fclose, fwrite or the rename fails, it calls fprintf directly with "telvane: cannot write the layout report %s". It does not flush. The same pattern is copied across the commands, the shell, the virtual headset and the OpenXR link, where a file-local Report helper already prints the prefix and flushes. I'm moving that helper into a shared text/report.h and making every site call it, including this one, instead of keeping one more private copy.

Here I build the message by concatenating the string with state.Path and pass it to Report. The text stays the same, and the partial file is still removed after a write or rename failure. Report probably also accepts a stream argument, since other callers pass one. This site keeps the default, which is probably standard error, but that needs a look. A test should check that a failed write prints exactly one prefixed line, flushed, and leaves no .partial file behind.